Execute Download and Execute Upload are not handled by the per-window transfer code. The window's transfer timer does not drive a running transfer, and nothing finishes an upload into a window.

The wanted outcome has several parts. Both menu commands should run their entry checks and show any refusal. They should open the right link, or use the memory card, and drive the transfer on the window's 10 ms timer. They should finish or fail with the boxes in the right order. While a transfer runs, the user should be able to edit or close the window and keep using the set-up dialogs. Closing the window should cancel its transfer. Failure messages should name the running transfer's interface.

Today this file holds only the identity checks, the LAN connection and the two failure routines. DownloadFailed and UploadFailed each pass a port string taken from TransferHost->TransferRecord(), dlType or ulType, into endFailedTransfer. That routine resets the cursor, stops the timer, shows the box, closes the link and hides MessageWnd. There is no entry point for Execute Download or Execute Upload and no tick handler, so the timer has nothing to drive. The header says the window keeps its timer and state and that the frame owns the record and link. The frame's TransferSession, with its job, worker and owner, is where a running transfer should live.

The core problem is that a transfer must not depend on live settings or on the window staying unchanged. If a failure box reads the record, it can name an interface the user changed in the set-up dialog after the transfer started. So failedInterface should prefer the running job's type and fall back to the record only when no job exists. A failure must also end the running transfer, its buffers and its link, not just close the link. That means calling TransferConnection().end() before CloseTransferLink().

For the commands, downloadJob and uploadJob already snapshot every setting, and checkDownloadEntry and checkUploadEntry return a verdict. I will map that verdict to UI in one place: Plain gives a plain message, Error gives an error box, Silent gives nothing. The card path needs no link and no worker, so it runs synchronously under a BusyCursor and reports its CardOutcome directly. A card download forces FrameHost->SaveType to Internal, because the card file is in the program's own layout. GPIB, USB and serial interfaces open their link through openLink, which gives GPIB a longer timeout for downloads; for any other interface it opens nothing and returns false. It then registers the job on the owning window, and StartTransfer builds the worker from downloadState or uploadState.

A download sends a copy of the samples plus the selection and the bare file name, rather than a pointer into the document. Otherwise editing or closing the window mid-transfer would corrupt the data. The timer is connected to the tick once per window, marked by a timer property, so repeated transfers do not stack connections. A destroyed-signal handler ends the session if this window owns it. For an upload the frame chooses the receiving window through UploadTarget, so the command is static and works on a TTransferSession for that target.

In the tick, I guard re-entrancy with session.ticking, since a modal box spins the event loop and the timer could fire again. The timer also stops if the worker is gone or another window owns the session. On failure the order matters. Notices come first. Then comes the library report, unless this was an identity failure. Then the direction's failure box. Last, for an identity failure, either the mismatch text or the identity call's library report. The link kind must be read before DownloadFailed or UploadFailed closes the link. On finish, I copy the job and the uploaded samples before session.end() destroys the worker. CompleteUpload then installs them with a whole selection, cleared history, NotFromFile type and a "(Not Stored)" caption.

The header needs the new public entry points and the private helpers, plus the include of the worker header. Tests should pin down several things. Failure text should name the job's interface even after the record changes. A busy session should be refused at entry. A failing tick should produce its boxes in order, and the identity case should show its failure box before the mismatch. Closing the owner window should end the session. A finished upload should set the selection to the whole stream and set the name to model/target.